A picture window currently opens with a zoom chosen to fit a fixed design-size scroll box, and that fit is strict: the zoomed picture must come in under the box less its 4-pixel border. As a result, pictures that would exactly fill the area get zoomed down one step. The window also ignores the real workspace and high-DPI scaling. A picture should open at the largest zoom, never above 1:1, that fits the room the workspace actually leaves. Zoom changes should keep the view centred on the same part of the picture.

Today QivFitZoom walks the zoom steps from 64:1 down. It accepts the first step whose scaled width and height are strictly below boxWidth - 4 and boxHeight - 4, and falls back to 1:1 when none qualifies. Those four pixels of border are baked into a geometry function that should only think in terms of the picture area. The strict comparison also means a picture that exactly fills the area is pushed to the next smaller step. I'll rename the parameters to areaWidth/areaHeight, compare with <=, and let callers subtract their own chrome. The tests move from 503 x 431 to 501 x 429 accordingly. They must pin the edge-to-edge case: 501 wide fits at step 12, 502 goes to 13. They must also pin the same boundary on height (286 vs 287 at 3:2).

Opening needs a different rule from the fit button. It must never magnify, so I add QivOpenZoom, which starts its search at kQivZoomOneToOne. It returns the smallest step, not 1:1, when nothing fits, including a zero area. The area comes from the workspace minus the window's chrome, clamped at zero by QivRoomForPicture. The window works in logical pixels while the picture is measured in device pixels. QivDeviceExtent therefore floors and QivLogicalExtent ceils. Each needs a small epsilon so that, for example, 400 × 1.25 is not lost to binary rounding. Tests should cover 401 at 1.5 giving 601 and 801 at 2.0 giving 401.

To keep the view centred across zoom changes, QivCentreFraction turns a scroll position into the content fraction at the centre. It returns 0.5 when the content does not scroll. QivCentrePosition inverts it with round-to-nearest so a position survives the round trip. The window constructor will open via FittingZoom(FitRule::Open) and SizeToZoom instead of the hand-computed +6 box size. The main window still needs to pass it the workspace.